The MLU count on a %mor tier gets French elided clitics wrong. In French %mor, "$" joins an elided clitic to its host, as in pro:dem|ce$v:aux|être&PRES&3s for "c'est". A pair like that should count as two items, the same way a pair joined by "~" does. Today it counts as one, so French morpheme MLU comes out too low. The %mor count should split at "$" as well. The count by words on the main line must stay as it is, because the main line is not split at "$".

Right now count_line cleans the line, strips the tier label and hands the text to measures::count_pieces. Judging by the old comment, that splits at blanks and tildes. Each piece then scores 0 if it is left out, 2 if it carries a suffix code, and 1 otherwise. The same splitting applies whether the counted tier is the main line or %mor, so "$" never breaks a %mor item. I could add "$" to the separators count_pieces uses, but that would also split main-line words when counting by words, and that is wrong. So I'll give count_line a mor flag. calc_mlu sets it when opts.sub_tier differs from opts.main_tier.

On the main line I keep count_pieces. On %mor I walk the text with pystr::for_each_piece over chat::MOR_ITEM_BREAKS, which holds blank, "~" and "$". That is the same set the max-utterance code now uses outside English, so there both counts agree on what a %mor item is. I'll pull the per-piece rule into piece_weight so both paths score pieces the same way. for_each_piece keeps empty pieces, and a mark at either end of an item, as in "a~" or "c$ $n|d", leaves an empty piece. So each raw piece is stripped, and only non-empty ones are weighed.

Tests should check that the French elided-clitic file gives the expected morpheme counts for the child and for the mother, and that counting by words is unchanged. They should also check a line mixing "$" and "~" at item edges, where a suffix code such as dog-PL raises only its own item's weight.